The mail report tests only prepare the owner's home folder when they run as root and a test user exists. Run as an ordinary user, or as root without a test user, the home folder the report relies on (for the calendar) may be missing. It should be prepared in every case.

Today `prepareOwner` sets `owner_` to the effective uid and returns at once unless that uid is 0. As root it returns again if `ensureTestUser` gives nothing. Only past both checks does it take the test user's uid, open the scratch folder to 0755, and create `paths::homeFolder(owner_)` with its parent and mode 0700, then chown it to the user. So a non-root run, or a root run without a test user, never makes the home folder. The early returns are the cause, and the chown with `user_->gid` only works because those returns guarantee `user_` is set.

I will make the test user optional. Root asks for one, and if it exists it becomes the owner and the folder is opened. The home folder is then made for whoever the owner is. The explicit chown becomes `giveToOwner(home)`, which already branches on `user_`, so an absent user needs no special case. I am also adding an assertion that the home path is not empty, because a failed lookup would otherwise make `rfind` and `makeDirectories` work on nonsense. These tests should pass both as root and as an ordinary user.